Reading a cached list today means parsing the whole cached text into one JSON value and only then converting it into the app's records. For long lists this holds the full JSON tree and the records in memory at the same time. A large cache is also parsed on whatever thread asks for it, which can stall the UI. I want cached lists to be readable straight into typed records, one item at a time, with long texts handled off the calling thread. The caller must be able to tell "no usable list" apart from "a list with an item that does not read".

Right now the storage class offers `getCachedData`, which gives back the cached list as a single `Json`, or nothing when the entry is absent or not a list. Every caller then walks that tree and builds its own records, so the whole document stays alive until that walk ends. I add a templated `getCachedRecords<Record>` that reads the raw text with `readCacheText` and streams it through `JsonList::forEach`. Each item until one fails goes to `Record::fromJson`, and every item is dropped once it is read, so only one item's JSON is alive at a time. At the end the list is squeezed so no spare capacity is kept.

For the result, a plain optional of a list would merge two cases callers may handle differently. So `CachedRecords` carries `present`, which is true only when the text is a valid JSON list. It also carries `records`, which stays empty if any item fails to convert. Once one item fails, I keep letting `forEach` run and return true but skip further conversions. That way `present` still reports whether the text as a whole is a valid list, and a failed item does not cut parsing short and make it look like a bad file. An absent text gives back a default `CachedRecords` with `present` false.

Threading depends on size. A text up to `awayReadSize` (256 KiB) is read inline, because handing it to another thread would cost more than it saves. A longer one goes through `Background::run`, which captures a copy of the byte array so the lambda owns its data. `Background::run` seems to give back an optional, probably empty when the job is dropped or cancelled. I treat that the same as an absent entry rather than inventing records. Because the template must live in the header, it needs the background, json_list and QList includes. `readRecords` has to be a static private helper so it can run on the worker without touching instance state. `Record` types still need a `fromJson` that returns something optional-like. Callers that now use `getCachedData` and convert by hand should probably move over, and whether they are worth a look.

Tests should pin down several cases. An absent entry and a non-list text must both give `present` false. A valid list with one bad item must give `present` true and no records. A good list must give all its records in order. One case should use a text above the 256 KiB limit, to check that the worker path returns the same result as the inline path.